The admin extension lets operators manage advertisers, banner types, orders, campaigns and daily stats, but it offers no way to manage where ads appear on the site. Operators need the admin tool to expose page positions and zones, with zones tied to campaigns, so ad placement can be configured.

This file builds the admin extension by defining a set of command objects at namespace scope, each constructed with theExtension and any objects it depends on. Examples are theOrders, which takes theAdvertisers, and theDailyStats, which takes theOrders and theCampaigns. Nothing in it covers site placement, so there is no command set for page positions or zones. I add a page-position command object and a zone command object from the site headers, next to the advertising ones, and I wire them up in the same registration-by-construction style instead of adding a separate registration call.

Order matters here. These are globals in one translation unit, so they initialize in the order they are declared. A zone refers to a page position and to a campaign, so theZones has to be declared after both thePagePositions and theCampaigns. The new headers and their classes still need a look to confirm that the constructor signatures match. A test should check that both command groups are registered with the extension, and that zone commands can resolve existing page positions and campaigns.